Loop handling can only log a loop or shut the port down. We want a third option: the bridge stops forwarding on the port while its link stays up. The port keeps probing and lifts the block once the loop is gone. The port-state tests must keep working once this new state exists.

Adding a blocked port state takes the value 4 and moves VESK_PORT_STATE_MAX to 5. UnknownStatesAreIgnored currently passes the literal 4 to vesk_set_port_state as an unknown state. After the change that would be a valid state and the test would fail, or worse, pass for the wrong reason. I use VESK_PORT_STATE_MAX there instead, so the test follows the range if more states are added. The 0xffffffff and nullptr cases stay as they are, and the port must still end in VESK_PORT_DOWN.

In EveryOtherRequestLiftsTheShutdown, I swap the sample 3 for 5. That keeps a value just past the new range among the requests that must each produce port_state_request(0x0002, 9), with four requests in all. Whether the nsm encoder should treat the new blocked value differently still needs a look in port_state. The state machine also needs its block, restart and adopt paths, plus probe timer cancellation.